The test helper that publishes to the authenticated test broker can only send retained messages. An end-to-end test of station values passing through a real broker to the collector needs ordinary, non-retained publishes too, so the helper should allow both while existing callers stay unchanged.

Today publishRetained connects to the broker with a username and password and publishes one message at QoS 1. It always sets the retain flag to true. It then loops until the broker acknowledges the message, waiting up to 30 seconds. That suits tests that seed retained state. A new chain test has a station publishing values that zuva-collect archives and zuva-web then serves. That test probably needs plain live messages, because a retained message would be replayed to any later subscriber and could blur what the collector actually received.

I'll add a trailing bool retain parameter, default true, and pass it straight to mosquitto_publish. Existing call sites then compile and behave as before. I'm keeping the name publishRetained rather than adding a second, near-duplicate function, because the connect, login and acknowledgement logic would otherwise be copied. The doc comment should say the message is retained unless told otherwise. The new collector test should exercise the false case.